Every benchmark source carries its own copy of a small helper that starts JUCE's GUI message manager, and each benchmark or fixture has to remember to call it before building a Tz48AudioProcessor or an editor. That is duplicated boilerplate, and a new benchmark that forgets the call can fail. JUCE should be set up once for the whole benchmark run, so that individual benchmarks need no setup of their own.

Right now each benchmark file defines ensureJuce in an anonymous namespace, holding a function-local static juce::ScopedJuceInitialiser_GUI. Some copies carry the comment that the parameter tree expects the message manager; others don't. Every benchmark body or fixture constructor (Panel, Rig, Displays, makeMovedProcessor, the bounce, stem-pack, callback and construction benchmarks) calls it. The duplication exists only because nothing initialises JUCE for the binary as a whole, so each translation unit guards itself.

I would rather initialise once, before any benchmark runs, probably in the benchmark executable's entry point or a single shared setup, than keep a shared header with the same static helper. A shared helper would still need a call in every benchmark, and forgetting it would still break things. With one process-wide initialiser, every per-file copy and every call can go. The catch is ordering: the initialiser must exist before the first processor is built and must outlive every benchmark, including the editor-open callback benchmark and the GUI panel fixtures. The whole suite should still run cleanly with no per-benchmark setup, including editor creation and processor construction, and a new benchmark should need no setup of its own.